The relationship panel's members still carry the old form-control names: lblRelationships_, imcRelationship_, prgYFeel_, chkYLove_ and the rest. These prefixes say nothing about what each widget means. Rename them to describe their role, matching the same cleanup in the job panel and the person view, with no change in behaviour.

Right now RelationshipPanel keeps its widgets under type-prefix names such as lblRelationships_, imcRelationship_, prgYFeel_/prgSFeel_, chkYLove_/chkSLove_, and the flags yLoveChecked_/sLoveChecked_. The accessors youLoveShown() and theyLoveShown() already describe what the pictures mean, and the flag names don't fit them. Also, "checked" is wrong for a PictureBox. I'll rename to caption_, others_, yourFeeling_, theirFeeling_, youLove_, theyLove_, youLoveShown_ and theyLoveShown_. These names follow the "You"/"S" meaning in the header comment, and they match the JobPanel and PersonView renames.

The string keys passed to surface.text and surface.placed ("lblRelationships", "imcRelationship", "prgYFeel", "chkYLove" and so on) have to stay as they are, because they probably look up designer-placed controls by name. Only the C++ members change. Every use in the source file needs updating: the constructor, setCaptions, showPerson, and wherever loveClicked and show touch the flags. The public accessor names stay the same, so callers are unaffected. There is no behaviour to test beyond a clean build and a quick check that clicking the love pictures still toggles them.